Client code cannot reach loaded models the same way it reaches sounds, textures and shaders. The client resources interface gives a get_model that returns null unless an implementation overrides it, and the resource table has no model storage. So ClientState carries a separate find_model callback that has to be wired up at creation and stubbed in tests. The Lua get_model binding depends on that callback. Models should be a first-class resource of the client resources, looked up like every other asset kind. The same null-or-value lookup helper is copied into several classes and should be written once.

Today the client resources interface declares get_sound, get_texture and get_shader as pure virtuals. get_model sits lower down as a non-pure virtual that returns nullptr. The table implementation holds maps for sounds, textures, shaders, GUI textures and programs, but none for models, so it never overrides get_model. The table, the GPU asset store and the Assets struct each carry their own private static `find` template. Each one looks the key up and returns the mapped value or nullptr.

Because the interface quietly returns null for models, ClientState needs another path to them. It keeps a std::function find_model, and ClientState::create sets it to a lambda that forwards to resources->get_model. The Lua get_model binding checks whether find_model is set and then calls it. The model module test replaces find_model with a lambda that matches one identifier. So there are two routes to the same data. The callback adds `<functional>` and a forward declaration of Model to the client state header only for this. A test can stub models without going through a resource table, which drifts from how the other asset kinds are tested.

I want get_model to be a pure virtual next to the other asset getters, so every implementation has to answer for models. The table gets a models map keyed by ModelIdentifier and a real override. With that, find_model is redundant: I remove the member, its comment, the `<functional>` include, the Model forward declaration and the lambda in create. The Lua binding then reads client->resources directly. It still returns nullopt when resources is null or the lookup finds nothing. The binding file needs the client resources header for this. I could keep the defaulted virtual and only add the override to the table. That would leave any other implementation silently model-less, which is how this gap arose, so I make it pure.

The duplicated `find` helper moves into a shared header, util/map_lookup.hpp, as find_or_null. The table, the GPU asset store and Assets all switch to it and drop their private copies. In Assets that private block holds only the template, so the `private:` label goes away as well. The program lookup keeps calling `.get()` on the result, so a missing program still yields a null raw pointer. Some one-liners grow past the line length once renamed and get wrapped, with no change in behaviour.

Edge cases: create always gives ClientState a resources object, and falls back to a fresh ClientResourceTable when the setup has none. So the binding's null check mostly matters when a test clears resources on purpose. An unknown identifier has to keep producing nil in Lua, not an error. Every other subclass of the interface, including any test doubles, now has to implement get_model or it will not compile. I still need to find those and give them one.

The model module test should register the robot model in a ClientResourceTable's models map and install that table as the client's resources. It should check that get_model finds "Robot:Test", that "Nobody:Test" comes back nil, and that with resources set to null the known identifier also comes back nil. That last case pins down the null guard in the binding.